When the browser is started with a local file on the command line, such as `page.html` or `~/start.html`, the text is used exactly as typed for both the first page and the start page. A relative name or a `~` path does not open the file. A bare address like `127.0.0.1:8080/check` also stays without a scheme. Command-line names should behave the way they do in a shell, and addresses should behave the way they do in the address box. Callers that hand a file to the viewer also cannot find out whether the viewer actually got it.

Today `InitInstance` copies `urls.initialUrl` and `urls.startPage` from `SplitCommandLine` into `m_strInitialUrl` and `m_strStartPage` unchanged. Nothing resolves a relative file against the folder the program was started in, expands `~` to the home folder, or adds a scheme to a bare host. So a file name that works in a shell does not open, and an address without `http://` is left unfinished. The address box already completes such text through `CompleteAddress`, so the command line is the odd one out.

I will run both texts through a new `CommandLineAddress` helper next to `SplitCommandLine`. The helper first tries to read the text as a local path. A lone `~` or a leading `~/` maps to the home folder. A leading `/` is taken as absolute, and anything else is resolved against the current folder. If that yields a path, it returns a `file://` URL with a percent-encoded, lexically normalised path. Otherwise it falls back to `CompleteAddress`. The app only supplies the two folders. I could call `std::filesystem::current_path` and read the home folder directly inside `InitInstance`, but the class already injects `programDirectorySource` and `winePrefixSource` as `std::function` members. So I will add `currentFolderSource` and `homeFolderSource` the same way, which lets tests point them at a scratch tree. `currentFolder` returns an empty string when `current_path` fails. `downloadFolderSource`, wired to `userDownloadFolder`, joins them so the download directory chooser can open in the user's own download folder while none is set.

The edge cases matter. Text that `CompleteAddress` leaves unchanged is already a full address and must not be probed as a file. A relative name is used as a file only if it exists, so a bare host name still becomes an address. An empty current folder turns off relative lookup, but absolute and `~` paths still work. A `~` path with a home folder set becomes a file URL even if the file does not exist, and an absolute path must exist to count. Both folders are read once and used for both URLs.

Separately, `HandOffToViewer` is fire-and-forget. If DDE delivery fails it calls `StartViewer`, which returns nothing, and the caller never learns the outcome. I will make `StartViewer` return true when the quick-look or the viewer started, and false after the "Unable to start Tremora" message box. `HandOffToViewer` gets an optional `taken` callback that reports delivery or a successful start. Its default is empty, so existing callers keep compiling. The new download list probably wants this outcome to record whether a saved file reached the viewer, but those call sites still need a look.

Tests should use the injected folders. One case passes `page.html,~/start.html` with both files created, and expects each to become `file://` plus its absolute path. Another passes `127.0.0.1:8080/check` and expects the `http://` form for both URLs. The chooser test should check that it opens in the fake download folder until a directory is chosen, and then in the chosen one.